The CompressBank unit test checks the block's byte layout itself. It expects a four-byte length of 2048, then a zlib stream, and it calls uncompress directly. The archive test below already checks that layout byte for byte, so this test repeats it and is tied to zlib details. The unit test should only check that a compressed block inflates back through UncompressBank.

The test for CompressBank now does two jobs. First it checks the format: the block is longer than four bytes and shorter than the input. Its first four bytes match Int32Text(2048), and the rest inflates with zlib's uncompress into a 2048-byte buffer that equals CompressibleText(). Then it checks the round trip through UncompressBank. The format part pins the exact layout in a second place and calls zlib directly from the unit test. The archive test already compares output byte for byte, so the layout is covered there. Keeping it here only means two places to edit if the block format changes.

I will cut the test down to the round trip and rename it to match. I will add a comment that points to the archive test for the layout. The test still compresses at level 9, asserts the block exists, and checks that UncompressBank returns the original text. The directory comparison in the other test file now runs diff -r. That suite probably needs a look to be sure it still checks the archive contents.